Two places decide whether a QVariant holds a number, and they disagree. The settings code treats Long, ULong, Short and UShort values as numbers. The library item dictionary's coercions (integer, real, bool and text) only recognise Int, UInt, LongLong, ULongLong, Double and Float. So the same stored value can read as a number in one place and be refused in the other. I want one shared answer to "is this variant numeric", used by both, so the two cannot drift apart again.

The library item dictionary has a private isNumber that switches on the meta type id. It accepts Int, UInt, LongLong, ULongLong, Double and Float, and returns false for everything else. That check gates the numeric branch in integerFrom, realFrom, boolFrom and textFrom. The settings file has its own isNumber written against typeId(). Its list also includes Long, ULong, Short and UShort. A variant carrying a short or a long therefore converts cleanly in user defaults but falls through to the non-numeric paths in the dictionary. Whether the dictionary's isInteger covers those types still needs a look, because it is only partly visible from here.

Patching the dictionary's list to match would fix today's gap but would leave two switches to keep in sync. Instead I'll move the check into a small platform header with a single isNumericVariant function, and call it from both files. The dictionary already includes other platform headers, so the dependency fits. The helper should probably take the wider set from user defaults, so neither caller loses a type it currently accepts. Anything else in the project with its own numeric check should probably move to it as well; that needs a search.

For the dictionary, widening the set means short and long values now take the numeric branches. integerFrom keeps its finite and ±9.2e18 range guard. textFrom still rejects non-finite doubles, and boolFrom still returns nullopt for NaN. A test should feed Short, UShort, Long and ULong variants through each of the four coercions and through UserDefaults' toBool and stringForKey. It should check both paths give the same results, and that strings, booleans and containers behave as before.